The Worksheet print questions offer "Save as PDF", but the box ticked with the report choice is lost: it is not used, and the charts question does not come with it ticked. The Variables and Equations windows can only make Word documents. Users want the PDF choice carried through both Worksheet questions, and a Print as PDF for the library windows, so reports can be saved as PDF.

Today AskWorksheetReport asks two plain AskChoice questions, and it never reads the first question's PDF box. AskLibraryReport only shows the "A Word document will be prepared…" message and returns a bool. The caller then builds the request itself, so there is nowhere to put a PDF flag. I'll switch the worksheet to a report-choice question that takes an initial PDF state. The first question starts unticked. Its box seeds both request.Pdf and the charts question. When there is a second question, its box has the final say, so a user can clear PDF there or tick it there.

For the library windows I'll make AskLibraryReport return an optional ReportRequest carrying Kind and Pdf. The message will read "A PDF document" when pdf is set. The default argument keeps existing callers compiling. PrintLibrary needs the same pdf parameter, and its call sites probably need updating. Tests should pin down the box state each question shows and the final Pdf value, including the cleared and late-ticked cases.